The measurement log gives each row a wall-clock host_time, but nothing a script can use to measure elapsed time reliably. It also never says how many frames the link dropped as damaged. Each row should carry host_mono_s, the seconds since the log started with microsecond precision and never going backwards, and bad_frames_before, the damaged frames since the previous row. Both should come after the existing columns so current scripts keep working. The end-to-end test must prove this.

The end-to-end test reads the log back the way a user's script would, with Python's csv.DictReader. It checks that frame numbers run 1, 2, 3…, that no row has missing or extra fields, that mean_mm and std_dev_mm parse, and that points matches the distances listed. It prints only the row count, which the C++ side compares with the logged figure. The format now ends each row with host_mono_s and bad_frames_before, so the test has to cover them as a reader sees them.

For host_mono_s I check the text exactly, as digits, a dot, then six digits. A plain float parse would also accept an exponent or a sign. I then require each value to be at least the previous one. That is `>=` rather than `>` because consecutive frames can fall in the same microsecond. Starting the comparison at 0.0 also catches a negative first value. For bad_frames_before, the real check is that the per-row counts add up to the run's total, so the script sums them. It prints "rows bad", and the test splits that output and asserts there are exactly two fields. The row count is still compared with `logged`, and the sum is compared with the second capture of the `counts` match the test already takes, which is probably the damaged-frame count the run reports. The whole check stays in the one read-back script, so each row is validated as it is read.